The pattern matcher's graph spends a lot of memory on single-child nodes. Every node that gets its first child allocates a one-entry block in the child pool, even though most such nodes sit in the middle of a fresh path, where each word has exactly one successor. That bloats the pool and costs an extra indirection on every lookup along these chains. Nodes that have one child created immediately after them should cost no pool space and be traversed directly. Lookup, wildcard search and later insertion of sibling children must behave exactly as they do today.

Today GetOrAddChild handles a childless node (ChildTotal == 0) by creating the child with NewNode, calling AllocateBlock(1), writing a ChildEntry{key, child} into the pool, and pointing FirstChild at that entry. FindChild and FindWildcard then always reach through pool.data() + n.FirstChild, as a sorted block or a wide hash table. When a new pattern is inserted, every node past the first new word goes through this count == 0 path, so each tail node ends up owning a one-entry block. That is pure overhead: a pool entry plus an extra memory hop, for the common case of a node whose only child is stored right after it.

My plan is to mark such nodes with a new flag bit. While the bit is set, FirstChild holds the child's key itself, and the child's index is node + 1. The bit is free: 1, 2 and 32 are taken, and 4 is shifted left by the section, so I need to check the section shifts don't reach 64. FlagsFor probably emits the section-children bits, so I'll confirm its range. The condition for setting the flag is node + 1 == nodes.size() before NewNode runs. If the parent is the last node, the child lands at node + 1. I could have kept a side map or stored the child index in FirstChild, but using the key plus adjacency means nothing new needs storing, and lookup becomes one compare.

FindChild has to know the node index to return node + 1, so its signature moves from a node reference to an index. All callers change with it: the literal lookups in the matcher and the Stage loop, and the wide branch inside GetOrAddChild. FindWildcard changes in the same way. Its fast sorted-block scan assumes a pool block, so it must send inline nodes to FindChild, just as it already does for wide nodes. The wildcard flags still come from FlagsFor, so the kHasStar/kHasUnderscore gate keeps working. Whether a wildcard exists in the node's own section is checked before the inline test.

The delicate case is adding a second child to an inline node. If the key matches, I return node + 1. Otherwise I first convert the node to an ordinary block. I allocate a one-entry block holding {old key, node + 1}, point FirstChild at it, and clear the flag. After that I fall into the existing code with ChildTotal still 1, which then grows the block in the usual way. I must re-read nodes[node] after AllocateBlock rather than keep a reference, and the existing code already copies parent after that point. NewNode may also reallocate nodes, which is why the reference n is taken only after it.

Other places that walk the pool or read FirstChild need a look. That includes any serialization, compaction, stats, or block-freeing code that assumes FirstChild is a pool offset whenever ChildTotal > 0. They must skip or handle inline nodes. A copy or renumbering of nodes would also break the node + 1 invariant unless it keeps order.

Tests should insert patterns that share prefixes in several orders. One case is a long path, then a sibling branching from its middle (inline to block conversion). Another is a branch from the end. Paths should include `_` and `*` wildcards in the chain, plus enough siblings to pass kWideFrom so the wide table takes over after conversion. Matches have to be identical to a build without the inline form. Re-adding an existing path must not create nodes. It would also help to assert the pool size is smaller for plain chain-only inserts.